When another program holds a lock on the journal database, scrolling the journal grid to a page that has not been loaded yet stalls or ends in an error report, once for every cell the grid asks for. The grid should stay responsive instead. Those rows should show a short notice that the database is busy, no error should be raised, and the rows should fill in by themselves once the lock is released.

JournalModel reads the journal page by page. page() looks in the cache m_pages, and on a miss it runs a query. Any AppError from that query is handled as a conversion failure: conversionFailed is emitted once, and nullptr is returned. data() then asks page() again for every cell of the page. A busy or locked database (SQLITE_BUSY or SQLITE_LOCKED from the DatabaseError code) therefore shows up as a false conversion error and is retried per cell, each attempt possibly waiting on the lock. I want busy pages marked in a mutable set. page() should return nullptr straight away for a marked page. Column 0 of each row in it shows a busy text, and a single-shot QTimer emits dataChanged for those rows so the view asks again. Retrying inside page() is not an option because it is const and runs during painting.

The set has to be cleared in refresh() and detach(), and the retry range must be clamped to m_rows. A test should hold an exclusive lock from a second connection and check that cells of an unread page quickly return the busy text in column 0 and empty text elsewhere, with no error dialog, then that the page loads by itself after the lock is released.